External functions that return a structure by value cannot be called today: the binder rejects them as not callable, so any library routine that hands back a struct is out of reach. Such a function should be callable, with the structure's members, in declaration order, delivered as numbers into an array that the caller passes after the ordinary arguments.

Right now `callable` accepts struct arguments only when they are pointers to a known structure, and it ends by refusing any function whose `return_code` is `EFN_STRUCT`. So `write_wrapper` never has to deal with a struct return. Its generic branch declares `r` through `base_type` and converts it with `convert_out`, which cannot turn a whole struct into one double. I'll allow a struct return only when it comes by value (no `EFN_POINTER` or `EFN_POINTER2` in the modifier) and `find_structure` resolves it. A pointer to a struct returned by the library probably raises questions about who owns it, so I'll keep refusing those.

I could pack the members into the scalar result, but that only works for one member. Instead the wrapper takes the struct into a local `r` and writes each member through `convert_out` into `((double*)args[arg_count])[k]`, the slot right after the arguments. Then it sets `*result` to 0. This means the calling side has to change along with it. The argument check must expect `arg_count + 1` arguments and treat the extra one as an array of that structure. The call body must pass a buffer of doubles in that slot instead of the text-result pointer, and it must leave the numbers-only fast path. A test should call a function that returns a struct with mixed member types and check the array contents, the count of arguments it asks for, and the message when the array is missing.